Charts that follow the music can still leave the player with nothing to press for long stretches while notes the lanes could take are playing. This happens when a busy lead drops to a few quiet off-beat notes, or when the lead rests and only a quiet off-beat part carries on. Thinning discards those weak notes, and the chart goes silent. Whenever lane-eligible notes are sounding, charts should keep a steady pulse of lane notes, with no gap longer than a short fixed interval, so the player is never left idle while music they could play continues.

Today the tests guard idleness with `longestIdleSeconds`. It walks the presses a chart asks for, starting from the song's first note. A gap between two consecutive presses only counts if at least four of the song's notes start inside it, and the tests require the longest counted gap to be at most 8 seconds. That catches a chart that sits out a dense passage. It misses the sparse case. A quiet part playing one note every few beats can leave a long gap that never reaches four note starts, or that reaches them only well past a short pulse. These are exactly the notes thinning weighs least, so they are the ones that get dropped wholesale.

I'll make the threshold a parameter, `minNotes`, defaulting to 4. Existing calls keep their meaning, and the new check can ask for a single note start. The threshold is compared against `starts`, so the parameter should be a `std::ptrdiff_t` to match what `count_if` returns.

The new check should not run over the whole song. Some notes are never lane material, and a chart is not at fault for skipping them. I'll gather the notes where `followed.laneCandidates[i]` is set, along with their lanes, and run the idle measure over just those with `minNotes` of 1. The claim I want is this: among the notes the lanes may take, a lane note comes at least every `kPulseSeconds`. Reusing the helper rather than writing a second gap scan keeps both checks measuring gaps the same way.

One edge case needs care. The helper seeds its press list from `notes.front()`, so an empty candidate set would be undefined. Every case here probably has candidates, since drums or a lead are always present, but I should confirm that before relying on it. The gap is also anchored at the first candidate note rather than the song's first note, which is what I want for this check.

To exercise the failure I need a builder for weak material. The new `offBeats` helper gives one note every `everyBeats` beats, placed an eighth after the beat, a quarter of a quarter long, at velocity 50, cycling the given pitches. I'll add two cases. In the first, the lead plays densely for 16 bars, then switches to off-beat notes every 6 beats for 16 bars, with pads on every bar and drums throughout. In the second, the lead plays 10 bars and rests until bar 16, which is 12 seconds at the test clock's 120 bpm. A quiet second part plays off-beat every 2 beats across all 32 bars, with drums throughout. Both carry a middle value of 1, and their expected part sets are empty and {1} respectively. I'll check how `Case` reads those fields.

This test will probably fail until the thinning in `candidateLanes`, or wherever the selection lives, guarantees a kept note at least every pulse interval among the candidates. That pulse constant also needs to be defined somewhere the test can see it. So the real work lives in the thinning code. The test pins down the outcome: the existing 8-second bound holds, and the new pulse bound holds across every limit in `limits`. The repeat-share budgets stay as they are, so filling the gaps must not push the chart into excessive repetition.